The rules for fixed-width text fields, reading up to the first terminator but never past the last byte and writing cut to width minus one with zeros behind, are written out by hand in the shelf list, the work record and the search criteria. The field widths are also repeated as bare numbers in the collection file checker and its messages, like "shelf (41)" and "16379". These copies can drift apart without anyone noticing. Each width and each of the two rules should live in one place, and every record and check should use it. Behaviour must not change.

In the shelf list, `copyPiece` first cuts the incoming piece at any embedded terminator. It then copies at most `width - 1` bytes with `memcpy` and zero-fills the rest with `memset`. A local `text()` helper runs `memchr` over the field so that a field without a terminator still stops at its last byte. The work record repeats the same pair as `boundedLength` plus the body of `setField`. The criteria header repeats it again in `criterionText` and `setCriterion`. Widths are scattered too. The shelf list gets them from `sizeof` on the record. The collection checker keeps its own `{31, 3, 8}` shelf table, a work width table and a hand-summed `30 + 2 + 7 + 2`. The work record has a second width column inside `kSlots`.

None of this is wrong today. The trouble is that a width change has to be made in several unconnected places, and a missed one only shows up when files are checked or records are cut. So I want one header that holds the field counts and widths, used by the checker, the records and the shelf list alike, and one small helper pair for bounded read and bounded write. I am not using `strncpy`: it leaves no terminator when the text fills the field, and it gives no bounded read. Keeping each file's local copy and only adding comments would leave the drift problem where it is.

In this file, `copyPiece` keeps its own job, which is treating an embedded terminator as the end of the piece the way a C string would. After that it hands the work to `setFixedText`. I add an array-reference overload so callers like `makeShelf`, `renameShelf` and `setShelfNumber` pass the field alone and the width comes from the array type, so it cannot be mistyped. In `unpackShelf` the local widths array goes away. The loop runs to `kShelfFieldCount` and indexes the shared `kShelfFieldWidths`, so the index becomes `std::size_t`. Every read through `text(field, sizeof field)` becomes `fixedText(field)`.

The edge cases have to behave exactly as before. A field with no terminator must stop at its last byte. A piece longer than the field must be cut to one less than the width and zero-filled after that. A piece with an embedded terminator must keep only its leading part. A packed entry with fewer separators than fields must leave the trailing fields empty, since `clear()` runs first and the loop breaks at the end. One risk is that the shared shelf widths no longer come from the record itself, so they must match the sizes of `Name`, `Kurzbezeichnung` and `LetzteNummer`. Whether the record is declared from those widths, or at least checked against them with a static assertion, still needs a look.

Elsewhere, the checker should take its counts and widths from the shared header. Its length and count messages should print `maxEntryLength(kind)` and `kMaxFileEntries` rather than fixed text. The work record keeps only offsets and reads widths from the shared source. The criteria struct is sized through `criterionWidth`, with a static assertion on its total size.

Tests should pin down round-trips through `packShelf` and `unpackShelf`, and truncation of over-long names, codes and numbers. The 31, 3 and 8 in the old checker table mean keeping 30, 2 and 7 characters. Tests should also cover embedded terminators, missing separators, and an unterminated field read back at full width. For the checker, they should confirm the messages still report the same limits now that those limits are computed.